Device-file handling does more file work than it needs to. Each change first checks that a file can be opened and then opens it again to read it. Reading one device's section loads the whole file, ports included. Updating a port everywhere reads and deciphers every virtual device file, even those with no copy of that port. The goal is one open per file and no full read where a small one will do, with the same results as today.

Right now ReadExistingLines calls m_file.CanOpen and then CHMFile::ReadStoredLines, so every existing file is opened twice. WriteDeviceSection and AppendPorts follow the same pattern. ReadDeviceSection reads every stored line, yet the device section sits at the top of the file. UpdatePortEverywhere calls UpdatePort for each virtual device, and that re-reads and deciphers each file in full. I want to read existing files through CHMFile's single-open readers and use the opened flag to tell a missing file from a read failure. WriteDeviceSection still writes a file anew when it cannot be opened, and AppendPorts still fails in that case. ReadConfigLines gets the same opened out-parameter so its callers can make that distinction too. ReadDeviceSection can use a line reader with a small chunk and stop at the section's end, and it has to report a reader failure as FALSE.

For UpdatePortEverywhere I want to read raw bytes and test cheaply whether the address line could be present before splitting and deciphering. With an empty deviceIp that test has to be skipped, because a section with no address line reads as the empty address. This means splitting RewritePorts so that its core works on lines already read. I also split GetPortList's collecting loop out on its own. DeleteDevice probably gets the same treatment for dropping a real device's ports from virtual devices, which is where the address prefilter and the section replacement come in. Tests should cover a missing file versus an unreadable one, an empty deviceIp, and virtual files that lack the address.